The test suite repeats itself. The preferences tests set up a fresh view just to check that a refused default-application registration keeps the user's choice. That is really the tail end of the existing checkbox test. The preferences tests also have their own check that the menu opens a new Preferences window each time, while the About and Keyboard Shortcuts windows are checked the same way elsewhere. I want each behaviour pinned in one place, with the same coverage, so the suite stays small and readable. The preferences file should then need only the headers it actually uses.

The preferences test file currently has two tests I want to fold away. The first is `ARefusedRegistrationKeepsTheUsersChoice`. It builds its own `PreferencesView`, creates a folder where the mime-apps list should be so the list cannot be read, clicks the HEIC box and captures stdout. It expects "Got an error when setting default application - -1\n", an unticked box, and "false" stored under heicChoose. The second is `TheMenuOpensANewPreferencesWindowEachTime`. It finds "Preferences…" in the delegate's menu, triggers it twice and collects the `PreferencesViewWindowController` top-level widgets. It checks there are two distinct, visible windows that are not stay-on-top and are deleted on close. Both repeat set-up that other tests already do.

The refusal check belongs at the end of `CheckboxesShowTheSettingsAndTheUsersClicksRegister`, which already has a view and has been registering handlers. One edge matters there. By that point earlier clicks have probably written a real mimeapps file at `LSW::mimeAppsListPath()`. A plain `mkpath` would then fail, because a file already sits at that path. So I remove the file first and assert that both the remove and the `mkpath` succeed. That keeps the test from quietly passing for the wrong reason. The assertions stay the same: the exact error line on stdout, HEIC not ticked, and "false" stored. I compare the captured output directly rather than through a temporary.

The menu check moves into the shared auxiliary-windows test next to About and Keyboard Shortcuts. That test will walk all three menu entries in one table. Each entry has its action text, the class name to look for with `inherits`, and whether it is a help window. Help windows must stay on top and be centred. Preferences must be an ordinary window. The test name says every window is new each time and closing deletes it. I still need to check that this shared test checks everything the old preferences-only test did, including the window width, before I drop the old one. Keeping a second preferences-only copy would mean two places to update whenever the window's behaviour changes.

Once the menu test is gone, this file no longer needs `app/ApplicationMenu.h`, `dialogs/PreferencesViewWindowController.h` or `<QAction>`, so I drop them. The auxiliary-windows file gains `dialogs/PreferencesView.h`. The tests that remain should still pin the same things as before. The refusal path should be checked with a folder standing in for the list file, and the Preferences action should be checked for being enabled, opening a distinct window on every trigger, and not floating above the viewers.